When a virtual card behind the vpcd bridge throws while handling a command, or answers with more bytes than one vpcd message can hold, the reader gets no proper answer. Every command should get an answer that fits in a single message, so the reader always hears back.

Today VpcdCard::handle passes the message to card_.transmit and returns whatever comes back. An exception from the card escapes handle, and nothing catches it. An answer longer than 0xFFFF bytes only fails later, when vpcdFrame throws its length_error, because the length travels in two bytes. Either way the reader is left without a reply. I could trim an oversize answer, but a cut answer would be misleading. Mapping both cases to 6F 00 gives the reader a plain failure status. I'll put the 0xFFFF limit in a shared constant, kVpcdMostPayload, so that handle and vpcdFrame check against the same bound.

The catch goes around transmit and the size check, and the timing and the commands_ count stay as they are. The doc comment on handle needs to describe this. A test should pin the edges: an answer of exactly 65535 bytes goes through unchanged, 65536 becomes 6F 00, a card that throws gives 6F 00, an empty answer stays empty, and every result frames without throwing.